The item comparison window lists every numeric difference between the pinned and shown items as just "higher" or "lower". A higher requirement, such as level or a stat, is really worse for the player, but it is presented the same way as a higher attack. The list should say plainly which differences are better and which are worse, treating requirements as "less is better". It should also name both items and close on Esc, so the window is readable with a screen reader and usable from the keyboard.

Right now CompareEntries works from the amounts alone. When the units and tenths match and the amounts differ, it emits kHigher if the shown amount is bigger and kLower otherwise. The signed difference comes from Signed. An Entry carries no idea of whether a bigger number is good. The widget can only colour unmet requirements, so the user has to know that a higher Warrior STR is a cost, not a gain.

I'll add a Need flag to Entry that defaults to false, so existing aggregate initialisers keep their meaning. LevelEntries and the plain numeric branch of RequirementEntries will set it to true. Where the amounts differ, CompareEntries then picks kMoreNeeded or kLessNeeded for needs, and kHigher or kLower for everything else. The signed text stays the same for both. I prefer a new Kind over flipping kHigher and kLower for requirements, because keeping "higher" true to the number means the widget alone decides what counts as better. It maps kHigher and kLessNeeded to better, and kLower and kMoreNeeded to worse.

Some cases fall outside the new branch. A unit or tenths mismatch still yields kChanged. A level present on only one side ("Level: — → 115") goes through the only-shown path and gets no verdict. The non-numeric requirement lines built further down in RequirementEntries keep Need false, and that probably needs a look.

The widget, the header enum and the page's new name arguments change alongside. The test should check the "— лучше" suffix on Attack and "— хуже" on the Warrior stats, and it should check the colours too.